A paused network request that never gets an answer currently goes through to the network by default. This happens when the client is gone, the browser is invalid, or a task is dropped at shutdown. Such a request should fail instead, because the client's request filter never saw it and must not be bypassed.

Today PausedRequest's destructor calls Continue with empty params. Any request whose answer is never given explicitly is therefore released unchanged. OnRequestPaused leans on that deliberately: when GetClient() returns nothing or IsValid() is false, it just returns and lets the destructor continue the request. The same fallback catches tasks dropped during shutdown. In every one of these cases the request reaches the network without the client's filter having decided anything, which turns a missed answer into an allowed request.

I'm flipping the default so the destructor calls Fail("Aborted"). The answered_ exchange still guarantees exactly one answer, so any explicit Continue or Fail that runs first wins, and the destructor does nothing. I'm also making the early return in OnRequestPaused fail the request explicitly rather than leaning on the destructor, because the intent is clearer when the page is going away. Each path that legitimately lets a request through has to call Continue itself now; that still needs checking. A test should show that a request dropped without an answer is failed, and that an explicit Continue is not overridden by destruction.